Menu item shortcuts can only be handled as raw numbers today. A property editor or form reader has no way to show a shortcut as readable text such as "Ctrl+S", "F5" or "Shift+Alt+BkSp", to accept such text back, to show a fixed "(None)" entry, or to offer the usual list of shortcuts to pick from. I want shortcuts to convert both ways between their numeric value and a fixed English text, with modifiers and key names matched without regard to case. Unnamed keys and unreadable text should give empty text or zero rather than fail.

Today a TShortCut is a quint16 built from a virtual-key code in the low byte and the scShift, scCtrl and scAlt bits above it, and ShortCut(Key, Shift) is the only helper. Nothing turns such a value into text or back. The same need comes up next to it for cursors and charsets, which are getting ident conversions and value lists, and TShortCut is getting its own type info as an unsigned word. So a shortcut property probably needs a text form, and editors need a list of values to offer.

I want a single private KeyName helper that maps a virtual key to its display name. It covers 'A' to 'Z' and '0' to '9' as themselves, F1 through F24 (VK_F1 up to VK_F1 + 23), "Num 0" to "Num 9", and short names for BkSp, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, the arrows, Ins and Del. Every other key gets an empty string. ShortCutToText masks the low byte, returns empty when the key has no name, and prefixes the modifiers in a fixed order: Shift+, Ctrl+, Alt+. I am not using QKeySequence::toString because it works on Qt key codes rather than virtual keys, and its text depends on platform and locale. These strings need to stay stable wherever the text is stored.

TextToShortCut trims the input and then repeatedly strips any of the three modifier prefixes, case-insensitively and in any order, until none is left. A prefix is stripped only when text remains after it, so "Ctrl+" alone stays as it is, matches no key name and gives 0. For the key itself I scan codes 8 to 255 and compare each KeyName against the remainder. Scanning through the same helper is slower than a reverse table, but it keeps the parse and the print from drifting apart. The loop variable is quint16, so `key <= 255` ends without wrapping.

Some edge cases are deliberate. Text with spaces around the plus sign, like "Ctrl + S", is not accepted. "Num 5" works because only the outer spaces are trimmed. Repeating a modifier just sets its bit again. A value whose low byte has no name prints as empty even if modifier bits are set. The doc comment in the header says this ("empty for no shortcut or an unnamed key").

NoShortCutText returns "(None)" so editors show one agreed string. GetStandardShortCuts calls a callback, in this order, with: Ctrl+A..Z, Ctrl+F1..F12, F1..F12, Shift+F1..F12, Shift+Ctrl+F1..F12, Ins and Del each plain and with Shift and with Ctrl, then Alt+BkSp and Shift+Alt+BkSp. The header needs <functional> and declarations for all four functions. I still need to confirm that the VK_* constants are visible in this file and that strlen resolves (<cstring>) without relying on includes pulled in by other headers.

A test should check round trips for "Ctrl+S", "Shift+Ctrl+F12", "Shift+Alt+BkSp", "Num 7" and "F24". It should check that lower-case input like "ctrl+shift+del" parses to the same value as the canonical text, and that printing always uses Shift, Ctrl, Alt order. It should also check that "Ctrl+", "", "Foo" and an unnamed key give 0 or empty, and that the standard list has the expected count, with Ctrl+A first and Shift+Alt+BkSp last.